When the program runs where no window manager passes activation from one window to the next, such as a bare X server or xvfb, the main window opens after login but is not the active window, so its Alt key shortcuts do nothing. The main window should be active once it appears. Separately, the program's name, display title, version, Chinese translation, font, style and Enter-key behaviour are set only inside the entry point, so tests that open real windows cannot start from the same look and behaviour. Startup should be shareable with tests, and error boxes should carry the same title.

Right now main sets the application name, the display name 澄砚出版印刷管理软件 and version 1.8 by hand. It then calls a local setUpLookAndTranslation, which loads the zh_CN qtbase translator, makes Chinese the default locale, sets a WenQuanYi font at 14 pixels and picks the Fusion style. Last, it installs EnterPressesButtons as an application event filter. Part of this lives in the anonymous namespace of the entry file, and the rest in main itself. Nothing else can call it. A test that builds TloginForm or TForm1 therefore runs with a different font, style and Enter handling, and QApplication::applicationDisplayName() is probably empty there. That is a problem because QtDialogService::error uses the display name as its box title.

I want to move this setup into one shared place that both main and the tests can call, plus a single accessor for the title. Then main's parser description, its database-error box and QtDialogService::error all take the title from that accessor, and the last two no longer read applicationDisplayName. I prefer this to copying the setup into each test, because copies would drift, and the Enter filter in particular decides how keyboard-driven tests behave. The accessor gives one source for the window title text, even in a process that never set a display name.

The activation problem comes from the order of windows. The login dialog is the active window. When it closes, a window manager would normally hand activation to the maximized main form. Without one, no window is active, and Qt shortcuts scoped to a window never fire, so Alt mnemonics on the main form find nothing. Calling activateWindow on the form right after showMaximized fixes this. Where a window manager exists, the call should be harmless, since it only asks for what the manager would have done anyway. I also leave a comment at the call, because it looks redundant otherwise.

Tests should check that, with the shared setup applied and after login, the main form is the active window and an Alt shortcut reaches it under an offscreen or xvfb platform. They should also check that error boxes carry the application title. The login tests that drive Enter through the focus widget probably depend on the same shared setup, so I should check that they call it.